The new mirror node has to draw the scene it reflects, and it should look the same as the scene seen directly under default lighting. That means opaque surfaces and shadow planes come first, then the blended halves of two-pass meshes, then everything else, with the blend and depth state put back after each blended mesh. Today that ordering exists only inside the default-lighting group's own render, which also runs the shadow passes. The mirror needs the same lit drawing over a set of root nodes, without shadows, so the two paths cannot drift apart.

Right now `DefaultLightingGroup::render` does everything in one place. It collects its nodes and may run `shadowMapPass`. It then runs an opaque loop over the nodes. In that loop a `ShadowPlane` is rendered through the frustum (or whole when there is none) and marked drawn. Octree nodes and `MeshNode`s are drawn under their node matrix, except a two-pass-blending mesh, which only gets `drawOpaqueHalf` and stays unmarked. Next comes `receiverPass` when shadows are on. A final loop then skips drawn nodes and the group itself. In that loop subtree-drawing nodes render through the frustum, lens flares render whole, blended halves go through `drawBlendedHalf` with the depth function and blend factors read back and set again for Mesa, and any other node is drawn.

The mirror needs exactly this ordering for what it reflects. If it does not follow it, blended halves end up drawn before opaque surfaces behind them, or the Mesa state fix is missing. I don't want a second copy of these two loops in the mirror code. The Mesa workaround and the rules for which node is drawn in which pass would then live in two places.

Calling `render` on a group from the mirror is not an option. `render` is tied to the group: it runs the shadow map and receiver passes, and it uses `this` to skip itself. So I'll lift the two loops into free functions in the anonymous namespace, `opaquePass` and `finalPass`. Each takes the node list and a nullable `Frustum*`, and the shared `drawn` vector is passed between them. `finalPass` also takes the node to skip. The group passes `frustum` and `this`, and `receiverPass` stays between the two calls, so its behaviour should not change. A public `drawLitPasses(roots)` then collects the nodes of each root with `collect(*root, nullptr, true, nodes)`, sizes `drawn` to match and runs both passes. It passes a null frustum and a null self, and it has no shadow work. The header comment says this covers enabled subtrees, with each node drawn under its own matrix multiplied onto the current one. I still need to confirm that the `collect` arguments mean that.

Edge cases. With a null frustum every branch that picks between `renderVisible` and `renderAll` takes `renderAll`. A reflected shadow plane therefore still draws its quad, and whatever shadow it shows, whole. A null self matches no node, so nothing is skipped on that account. Lens flares always go through `renderAll` in both callers. A two-pass mesh is never marked drawn in the opaque pass, so it always reaches the final pass. That is where its blended half is drawn and the GL state restored. A shadow plane is marked drawn and is not touched again.

Beyond this file, the declaration and its comment go into the default-lighting header. The mirror also probably needs `intoNodeAxes`, which is currently file-local in another scene source file. It should move to the scene node header and source so that it can be shared. The grammar and the dump tool pick up the mirror, volumizer, edge-mesh, sparks and lens-flare entries alongside this work.

A test should pin down that a default-lighting group renders exactly as before, with the same order and the same receiver pass between the passes. For `drawLitPasses` on a set of roots, it should check that opaque surfaces and opaque halves come before blended halves and the other nodes. It should also check that the depth function and blend factors are back to their earlier values after a two-pass mesh. Finally, it should check that with no frustum everything renders whole, and that nothing from the shadow passes runs.